Preparing a text buffer in place (decoding entities, handling "<!" sections and tidying blanks) is slower than it needs to be on large inputs. Most of the text is ordinary characters, yet the main loop still steps through them at most eight bytes at a time. On x86 builds with SSE2 available, long runs of ordinary text should pass through much faster. The output must stay byte-for-byte what it is today, and builds without SSE2 must behave as before.

In prepareInPlace the loop walks `in` and `out` over the same buffer. Ordinary bytes are copied as they come, eight at a time when `out` trails `in` by eight or more. Only a few bytes need a look of their own: "&", a "<" followed by "!", and a blank that is not a single blank between ordinary characters, that is, one with a space, "&", ">" or "=" after it, or "<" or "=" before it. Everything else is plain copying, and that is the part to speed up. I am putting a sixteen-byte SSE2 pass in front of the existing word loop, under `__SSE2__`, so other builds are unchanged. SSE2 is the x86-64 baseline, so it costs no dispatch. `__builtin_ctz` ties this to GCC and Clang, which should be fine since MSVC does not define that macro.

For each block I load the bytes at `in`, `in + 1` and `in - 1`, build a mask of the bytes that need a look, and, when `in` and `out` differ, store the block whether or not the mask is empty. The guards carry the reasoning. `end - in >= 17` keeps the shifted load inside the buffer. `in > data` makes the byte before readable. `in == out` or a gap of at least sixteen keeps the store from overwriting bytes not yet read. `out[-1] == in[-1]` means the previous character was copied unchanged. On a hit I advance both pointers to the first flagged byte and hand it to the scalar code. The extra bytes stored past that point get rewritten later. I still need to check that the scalar path gets the right `last` after this, since the block loop never updates it.

Tests should compare results against the scalar path. They should put "&", "<!" and blanks at every offset of a block, including a "<" at offset 15 with its "!" in the next block. They should cover gaps of zero, one to fifteen, and sixteen or more, and inputs shorter than seventeen bytes.